Baud detection reports a false Candidate when it hears two ETX-terminated frames starting mid-record. The stream can be cut into '+'-delimited records that hold the weight, but the designed search ends records at ETX, so they are not real. Detection should keep listening until more frames arrive.

Today findRecord walks the first-phase delimiter table, skips autosense rows, and cuts the stream into wholeRecords for each delimiter code. For each pair of neighbouring records it checks only that the later record b is made of recordCharacter bytes. A stream like "S+0001234\x03\x02S+0001234\x03\x02S+" cut on '+' gives records such as "0001234\x03\x02S", which hold the weight. If \x03 and \x02 count as record characters they pass, so a fake '+' finding wins over the ETX records the designed search would actually return.

I plan to track the codes tried so far and reject a pair if either record, a or b, contains a delimiter from an earlier row, leaving out the current code itself. Such a record would have been ended sooner in the designed search, so that earlier delimiter's records are the answer once enough of them arrive. Checking a as well as b closes the gap where only b was tested. The new test pins that this input judges as Listening, not Candidate.